Several password fields in the mixer dialogs accept more than the unit can keep. The preset password field takes 16 characters, but the unit keeps only 15 bytes of a preset password, so the last character is silently cut off. Non-ASCII characters make it worse: a letter like "ä" is two bytes in UTF-8, so fifteen of them far exceed the limit. The new-password, confirm-password and preset-password fields should stop accepting input once it reaches 15 bytes of UTF-8, so users never set a password the unit will store differently.

The data-driven maxLength test types the alphabet into each password field and expects a fixed number of characters back: 15 for the enter, old, new and confirm fields and 16 for the preset field. It also asserts that no field has a validator. Each limit is a character count, probably set as maxLength in the UI files. The unit, however, keeps 15 bytes of a preset password, and it counts bytes, not characters. The preset field therefore lets a 16th character through that is later dropped, and any field limited by character count accepts up to twice as many bytes when the user types two-byte UTF-8 characters.

maxLength cannot express this limit because it counts UTF-16 units. I'll attach a small validator, PasswordBytesValidator, that rejects input whose UTF-8 encoding exceeds 15 bytes. EnterOldPasswordDialog installs it on newPasswordLineEdit and confirmPasswordLineEdit, and PresetPasswordDialog installs it on passwordLineEdit. With a byte limit in place the preset field stops at 15 ASCII letters, so its expected count changes from 16 to 15. The enter-password and old-password fields don't get the validator. They only check an existing password, and the test still expects 15 letters from them, so their character limit stays as it is.

The test changes shape. Instead of an integer, each row gives the string typed and the string expected to be shown, and the assertion that no validator exists is dropped. A string of umlauts pins the byte rule. Each is two bytes, so seven make 14 bytes, and an eighth would make 16, which is over. So the field shows the first seven. I add that row for the new, confirm and preset fields. That covers the edge where the limit falls in the middle of a character: the whole character is refused, never split.

QTest::keyClicks is not a good fit for characters outside ASCII. I'll send one key event per character, with Qt::Key_unknown and the character as the event text. This way each character is a separate insertion, as real typing would be, and the validator judges every step. Afterwards the dialog code should still be checked for any other place that trims or encodes these passwords, so that it agrees with the 15-byte rule.